The computer's turns build their moves with positional braces such as a kind, a side and then an empty tile list. Nothing names the fields, so the reader has to know the order in which the move record declares them, and any later change to that record could leave these calls compiling while filling the wrong fields. I want every place that makes a pass, swap, trade or fresh placement move to say which field gets which value, with untouched fields left at their defaults. What the game does on each turn must not change.

Today moveOfRack starts an empty placement as Move{Move::Kind::Place, side, {}}. playExpertMove, finishMasterMove and playComputerMove call playMove with {kind, Side::Upper, {}}, where the kind is a plain pass or comes from a swap-or-pass or trade-or-pass ternary. The trailing {} is only there to spell out the empty tile list. Each call works only because kind comes first, side second and tiles third in Move, and none of that order is visible where the call is made.

I'll switch these to designated initializers, such as {.kind = ..., .side = ...}, and drop the empty tile list. Fields left unnamed are value-initialized, so tiles still starts empty and each move is built exactly as before. The code already uses this style nearby for Event and other plain structs, so the build supports it and the code reads the same way throughout. I considered giving Move named factories like a pass-for-side helper. But a user-declared constructor would make Move no longer an aggregate, and then the designated forms used elsewhere would stop compiling. Keeping Move an aggregate and naming the fields is the smaller, more consistent step.

A few details need care. Designators must appear in declaration order, so kind comes before side. That is probably the real order, given how the positional calls read, but I'll check it against Move. A ternary inside a designator needs no extra parentheses. One call in playComputerMove, the fallback pass after a refused word, gets longer with the designators, so I'll wrap it onto its own line under the if so it stays within the line limit. The code is then laid out differently but runs the same.

The tests build Move the same positional way, in the refused-move test and in PlayedGivesItsEventsInOrder, so I'll change them to match. No new test is needed, because nothing a player sees changes. The existing checks already pin down what matters: a pass still hands the turn over with Passed then TurnHandedOver, a swap still sends seven tiles to the bag in the expected event order, and a pass after the game is over is still refused with no events.